When a copy run is abandoned while its background work is still going, that work keeps appending lines to the history log and keeps reading the run's clock for time stamps. The clock may already be gone by then. Once a run has been let go, the leftover work should write nothing more to the history and should stop using anything the run owned.

Today `CopyEnv` hands out `cancel` as a plain pointer. `controlFor` and `FolderRun` pass it straight to `CopyControl` and `cancelled()`. `logLine` always calls `AppendHistoryLine` under the static `writing` mutex. `stamp()` always asks `clock->now()` when a clock is set. Nothing lets the owner tell work that is still in flight that the run no longer matters. So a worker that outlives the run can write stale history or read a dead clock. I am turning `cancel` into an owning smart pointer so the flag lives as long as any copy of the env. The existing call sites then take `.get()`. I am also adding a shared `muted` flag, which I expect to be an atomic bool behind a pointer.

`logLine` checks `muted` after taking the lock. That way, once the owner sets the flag and any write in progress has finished, no later write gets through. `stamp()` returns an empty string when muted, before touching the clock, because anything it stamps would be dropped anyway. A null `muted` has to mean "never muted". Whatever abandons the run still needs a look, since it must set the flag. Tests should check that a muted env appends no history line and that `stamp()` never calls the clock while muted.